The preventive-maintenance index tests repeat the same scaffolding found in several other test suites. Each fixture declares its own temporary Zenta home, COM scope and service, opens the service in SetUp and drops it in TearDown. Each one also builds a maintenance plan by hand, reads it back to get the maintenance codes, and frees the records itself. This copy-paste is spread across the index, orders, service-orders and verification tests. It makes every fixture longer and lets them drift apart. I want this test to rely on the shared per-company fixture and plan helpers, with the same test behaviour as today.

Today the Indices fixture derives straight from ::testing::Test. It holds three members of its own: a zenta::teste::ZentaHomeTemporario, a ComEscopo and a Servico. SetUp assigns NovoServico(kEmpresa) and TearDown resets the service. NovoPlano fills a vector of _REG_CADASTRO_MANUTENCAO_EQUIPAMENTO_PS entries named "Revisao". Each entry has time frequency 30 with frequency type 2 and time type 1. It then fills the plan's equipment, product, situação 1 and serial number, saves it through m_servico->Grava, and reads the codes back. Codigos reads the plan, collects lCodigoManutencao from each entry and calls zenta::LiberaRegistro. RegravaPlano reads the plan and saves it again into a copy of the position.

The orders, service-orders and verification fixtures do nearly the same thing. They build a one-maintenance plan with the same frequency and time types and define their own small RAII wrappers, such as OrdemLida and PlanoLido. The cause is simply that there is no shared home for this setup. I'm moving those pieces into a support header, support/EmpresaTeste.h. It offers a fixture base that takes the company name in its constructor and owns the home, COM scope and service. It also has helpers: GravaPlano, ManutencaoTempo, CodigosDoPlano, and the PlanoLido and OrdemLida wrappers.

In this file that means Indices derives from zenta::teste::EmpresaTeste and passes kEmpresa in its constructor. The SetUp and TearDown overrides and the three members go away. The ComEscopo using-declaration goes too, along with the now-unneeded includes of QVJsonRegistros, ServicoTeste and ZentaHomeTemporario. I keep the NovoServico and Servico using-declarations, because other parts of the file probably still reopen the service across sessions. That needs a look before I drop them. NovoPlano becomes a single call to GravaPlano with qtd copies of ManutencaoTempo(30, "Revisao"), then Codigos on the returned position. Codigos delegates to CodigosDoPlano. RegravaPlano reads into a PlanoLido, so the record is freed even when the ASSERT on Le returns early. That is an improvement over the current version, which leaks on that path. It can now save back into posicao itself, since the by-value parameter is a local copy anyway.

Another option is to keep a thin fixture per file and only share the plan builder. I prefer the base class because the lifetime order matters: home first, then COM, then the service, torn down in reverse. A single base gets that order right in one place. Fixtures that need extra setup, like the service-orders one, can still override SetUp and call EmpresaTeste::SetUp first.

I need to check that ManutencaoTempo defaults to frequency type 2 and time type 1, as the hand-built entries did. I also need to check that GravaPlano sets situação 1 and passes serie and produto through. Otherwise the serial and product cases in the index test change meaning. The orders fixture used to set vFrequenciaMedicao to Moeda(300). Its new call does not show that, so the helper's default or that test's expectations need a look. The shared helper also has to keep the accessors this file still uses on the base, at least m_servico, protected or otherwise reachable.

The existing tests are the pin. OrdersOfAMaintenanceMatchTheWalkAcrossMonthsRewritesAndSessions and the other index tests should pass unchanged. In particular, plans with several maintenances must still produce distinct codes in the same order as before. Rewriting a plan must still rewrite its runs, and a plan with a serial number must still be indexed by it.